The failure message "Get Current User Info Get Proc Address Failed" is written out twice in the current-user-info call: once for the 32-bit helper path and once for the in-process path. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `get_curr_user_info` asks `m_helper` when there is one. It logs the message if the reply is `no_export` and returns `reply.result` only for `answered`, otherwise -1. Without a helper it looks up `GetCurrUserInfo` in `m_module`. If the export is missing it logs the same text and returns -1. If it is found it calls it with 1, `user_id_area` and `second_area`. So the same line and the same -1 sit in two branches. I want them as one shared tail.

I'll have the helper branch return only when the reply is not `no_export`. The direct lookup becomes an `else if`, so it runs only when there is no helper. Both "not found" cases then fall through to the one log line and -1. Keeping the `else if` matters: with a helper we must not look in `m_module`. Everything else stays the same. A non-answered, non-`no_export` reply still returns -1 with no log line, and an answered reply still passes `reply.result` through. Tests should cover five cases: helper `no_export` logs once and gives -1; helper answered gives its result; another helper outcome gives -1 without logging; no helper and no export logs and gives -1; no helper and export present calls it with 1.